Composing a frame nearest first still does a lot of work that cannot change the picture. Every grid row up to the last is listed and walked even when all the pixel rows its faces and side walls could reach are already painted. Side walls keep being shaped and filled after their rows are covered. Neighbouring faces in a row overlap by half, yet each one is painted across its whole width. Frames should come out exactly as they do now, but hidden rows, hidden side walls and already painted columns should cost next to nothing.

Right now `WindowN` walks grid rows from `rows.first` to `rows.last` until `painter.full()`. For each row it clears the list, calls `paintsOfRow` and goes through the paints in reverse. Every side wall is built with `shapes.sideWall` and filled. For faces, `facesHidden` is worked out only after the first face has been built, by asking `rowsFull` over that face's `y0`/`y1`. Each face that is not hidden is painted over its full column range. So a row that is completely behind what is already painted still pays for listing its paints, for at least one face, and for every side wall.

To skip a row before touching it, I need its pixel rows in advance. A face's rows depend only on how far ahead it is and on the eye. A side wall's rows depend only on whether its centre is in the view or on its edge. `FrameShapes` can therefore keep, per row ahead and per frame epoch, a face band and a side-wall band, and `rowBands` hands them out. If both bands are full, the row is skipped with `continue`. If only the side-wall band is full, the walls are passed over but the faces are still painted. The face band has to be computed exactly the way `StretchMap` computes `y0`/`y1`, or skipping could drop visible pixels. That is why both should share `stretchRows` rather than each repeating `coveredPixels`. I am keeping the per-face `rowsFull` check so faces stop as soon as one finds its rows covered.

For the half overlap I am adding a small `PaintedColumns` tracker for the row. It holds the joined span of columns painted so far. When a new face touches or overlaps that span, the face claims only the part that sticks out on one side. When the face lies inside the span, its claim is empty. When it reaches past both ends, it keeps its whole range, because a single range cannot be split in two. When it is disjoint, the span starts over. Its claims are never narrower than what is still unpainted, so a visit order that jumps around only wastes work. This does assume a face leaves every pixel of its rectangle painted on all the rows the row's faces share. I still need to check that against transparent pixels in face pictures and against how `FrontToBack::paint` with a column range behaves. That call must accept an empty or inverted range.

Some edge cases need care. A face with an empty map is skipped without updating `facesHidden`. A face band left at {0, 0} because `faceRect` gave nothing makes the face test `rowsFull(0, 0)`, and I need to check whether that returns true for an empty range. Rows outside the kept bands go through `passingBands_`, which is recomputed on every request.

Tests should check that frames match the current output pixel for pixel across several viewer positions and headings. That includes rows that are fully hidden, rows where only the side walls are hidden, overlapping and disjoint faces, empty faces, and rows beyond the kept bands. A unit test of the tracker should cover right-extending, left-extending, contained, enclosing and disjoint spans.